When saving the robust scheduling data fails, the message only says that writing the file failed. Users cannot tell whether the folder is missing or the disk is full. The message should name the cause so users know what to fix, and still say that any existing file of that name is unchanged.

Right now the save path in the robust data commands reports a write failure with one fixed sentence: "writing <path> failed; any file of that name is unchanged." It says this whether the target folder is missing or the disk has run out of space. The test covers both cases, a path in a folder that does not exist and a "full.txt" on a full disk. Both end in the same text, so the user gets no hint about what to do next. The failure probably surfaces as a system error code somewhere in the write routine, and that code is dropped before the message is built.

I want to carry the cause through and add a short reason clause between "failed" and the rest of the sentence. For a missing folder it reads "because the folder does not exist", and for a full disk, "because there is no room left on the disk". The "any file of that name is unchanged" part stays, because the promise that nothing was overwritten still holds. Mapping error codes to plain phrases reads better than showing raw system error text. Codes with no mapping should probably keep the old bare wording. The read-failure messages stay as they are. The test should check both reason texts exactly, and check that the replace prompt and the MB_ICONEXCLAMATION icon are unaffected.